The word-order benchmark reports two timings for drawing a random list of ten words, one said to use the real clock and one a clock standing still. It is not clear that either really uses the clock its label names, because the benchmark never chooses the clock itself. It only opens a scope holding a second fake platform. Both timings should run under the clock their labels promise, chosen openly in the benchmark. The level 1 and level 2 setup is copied three times, and should be shared so the scenarios stay alike and easy to extend.

Today benchWordOrder times Label2_Click twice. The first run carries the label "real clock" but does nothing to make sure the real clock is in use, while `fakes` is alive. The second run builds a `FakePlatform standingClock` in a nested scope and counts on its mere existence to freeze time. The word draw reseeds from the clock, so the clock decides what is measured. Counting on whatever a constructor or destructor does to global platform state is fragile, and the "real clock" case probably ran against the fake clock all along. I'd rather say outright which clock is active.

My plan is to set the clock through the platform layer, probably with a setter like `platform::setClock`: pass null for the real clock, then `&fakes.clock` for the one that stands still. This drops the second FakePlatform completely, so no extra instance is built and none is torn down in the middle of the benchmark. I still need to look at how the platform layer stores the clock, and check that null really falls back to the real one. The fake clock stays installed for the level runs that follow. Those runs time checks, not draws, and already work under `fakes`, but it is worth confirming that nothing there reads the time.

Second, the level setups each choose a level, type all words from `fullExercise()`, and then place words from List1. I'll fold this into one local lambda that takes the level name, how many words to place, and whether to take them from the top or the bottom of the pool. Level 1 places `words.size() - 1` words from row 0, which matches the old `n + 1 < words.size()` loop. Level 2 places `words.size()` words, from the top or from `pool->count() - 1`. That matches the old `while (pool->count() > 0)` loops only if the pool holds exactly the typed words after typing. If `typeWord` ever dropped a duplicate, a fixed count would select past an empty pool, so I need to check that. The Command3_Click timing with its `fakes.clear()` setup also becomes a small shared lambda.

As for verification, the report labels and their order should stay as they are, and so should the final Command2_Click. A useful check is that the two draw timings now differ in line with the clock each one uses.